The location code is formatted inconsistently with the narrower line width the project now wants. Many lines, including the error messages raised for bad location settings, run well past that width, and neighbouring files share the problem. Every affected file should be brought to the same line width and style so that diffs stay readable and the formatter leaves the code unchanged. Nothing about behaviour may change. In particular, the settings error texts that users see must stay exactly as they are today.

This file holds the configured location services. It includes parseStatus, which throws a base::SettingsError when location.authorization is not one of notDetermined, always, whenInUse, denied or restricted. The ConfiguredLocationServices constructor is here too, along with makeLocationServices, which rejects a missing or out-of-range latitude/longitude pair and a replay source with an empty location.trackFile. Several of these lines are longer than the width we are moving to. The formatter would fold them anyway, so the right move is to apply the project's formatting across these sources at once rather than wrap lines by hand where they happen to annoy me.

The delicate part is the long message literals. Breaking them into adjacent string literals keeps the text byte-for-byte the same, as long as I split exactly at an existing space and keep that space on one side. So "whenInUse, " followed by "denied, restricted", and "within ±90 and " followed by "±180", must still join into the original sentences. Constructor initializer lists and argument lists simply move onto aligned continuation lines. Elsewhere the same pass reorders some includes, putting fmt/format.h first, and wraps long conditions in the track-file parser. That is all layout, with no change to logic or evaluation order.

Nothing functional has to change beyond the formatting itself. The useful checks are that the project still builds, and that any tests asserting on the settings error messages still match the full text. If those assertions do not exist yet, it is worth adding one each for a bad authorization value, bad coordinates and an empty track file. Those pin down that the split literals rejoin correctly.